The shell's shared low-level state (cote store, records, fixed text, image store, support and similar headers) is scattered across the model, plan, accessories and shell directories. That makes ownership and layering unclear. Gather this state under one shell base location, and have every consumer include it from there.

This file pulls in cote_record from the plan directory. It pulls in fixed_text and pending from the model directory. It pulls in cote_store, image_store, records and support from the top of the shell directory. The split follows no rule, and the other readers and tests copy it, with generator_state under accessories and byte_cursor under model. I want all of this shell-owned state in a single base subdirectory so that model code stops reaching sideways into it.

Here I switch each shell include to the base path. I also swap the plan/elem_outlines include for model/elem_forme, which is probably where the outline types this file uses now live. The pending include goes away. I still need to check that no symbol in this file depended on it, and that nothing else relied on elem_outlines arriving through this file.

Every other consumer, tests and fuzzers included, has to move in the same step, or the build breaks on the old paths. Existing read-round-trip tests should keep passing unchanged, and that is what shows the move alters no behaviour.